Upstream nodes in route mode sometimes require a user name and password, but a node record cannot hold any. Nodes should carry credentials from the node file for route mode's handshakes. Those credentials must never appear in a node's JSON, in logs or in answers. A malformed value should fail only the tunnels through that node, not the whole node file.

Today a Node is the nine fields that NodeJSON writes, plus equality. The comment says the identity fields, ID to Region, never change once the node is in the registry, and the health fields change only through Registry::UpdateHealth. There is nowhere to keep a user name and password. I am adding a small Credentials struct with username, password and an error string, and holding it on Node as a separate member beside the nine fields. NodeJSON and its comment must keep saying "nine fields", and it must leave the credentials out so nothing serializes them by accident. The error string records why the credentials cannot be used, without quoting them, so the handshake can fail every tunnel through that node with that message.

Credentials are part of the node's identity, so they stay fixed after the node is added. Node's defaulted operator== now compares them, which means tests that compare whole nodes have to take that into account. The fuzzer's round trip, for example, must clear the credentials before comparing, because NodeJSON drops them. Length and byte checks belong in the handshake code, not in the node file. Tests should pin down a value that is not a string becoming an error with the text cleared, and NodeJSON staying the same whether or not credentials are set.